When goods are chosen in a bill's entry grid, the proposed price fills the price cell as bare text ("12", "8"). A 折后价 entered elsewhere shows in the configured price pattern ("12.00"), so the grid looks inconsistent. The proposed price should show in the configured display pattern: the price pattern, or the quantity pattern when the price comes from stock. A price with more decimals than the pattern allows must still show in full, because the cell text is what the line stores. Also, Enter in the goods code column should open the goods picker and then move to the quantity.

Today `EntryGrid::writeGoods` puts `price(g).toString()` in the price column, or an empty string when no pricer is given. The grid has no knowledge of the display patterns, so it cannot format anything. I'll give `EntryGrid` an `EntryFormats` in its constructor, defaulting to `{}` so existing callers still compile. The form that builds the grid then has to pass its real formats, and I still need to check where that happens. The pattern depends on the source: `PriceSource::Stock` uses `formats_.count`, and everything else uses `formats_.price`.

Applying the pattern blindly would be wrong. The cell's text is the value the line keeps, so a pattern like "0." would turn 12.5 into 12 and change the stored price. The rule is to use `Money::decimalsOf(pattern)`. If rounding half-even to that many decimals leaves the value unchanged, I format it with the pattern. Otherwise I fall back to `toString()`. I'll put this in a free function so it can be tested on its own. I'll also only write the price when a pricer is present, which means a missing pricer leaves the cell as it is instead of blanking it. I also need to check what an empty pattern does through `decimalsOf` and `format`, since that is the default.

The tests should cover four cases: "0.00" giving "8.00" and "12.50", "0.0" giving "8.0", and "0." keeping "12.5". Scanning with `addScanned` should give the same text, which it probably does if it goes through `writeGoods`. The existing picker test expectations change to "12.00" and "13.00".

In `enterMove`, column 1 opens the picker only when `pickerThen` is nonzero. Its default is 0, so any group that doesn't set it gets no picker on Enter. I'll default it to 6, the quantity, and make column 1 always return `Picker`. The enter-move test rows for column 1 should then expect a picker in every group.